The child window frame works out its title by checking for each trace document kind by name. So the shell has to know every trace document type, and any new document kind that wants its own window title means editing the frame. Instead, each document should supply its own window title, with a sensible default.

Right now CChildFrame::DocumentTitle includes trace/htmdoc.h and trace/rtmdoc.h. It tries wxDynamicCast to CRtmDoc and then to CHtmDoc and returns that class's static GetDocTitle. Any other document gets GetUserReadableName. This couples the shell frame to the trace module, and the list of kinds only grows. I'm putting a common document base, CTavrelDoc, between wxDocument and our documents. It has a virtual GetFrameTitle that defaults to GetUserReadableName. The frame then needs one cast to that base and a virtual call, and it only includes shell headers.

CRtmDoc and CHtmDoc override GetFrameTitle to return their GetDocTitle, so trace windows keep their fixed titles. CTraceDoc and CPendingDoc now derive from CTavrelDoc, and their dynamic-class macros name it as parent. A null doc still gives an empty title. A plain wxDocument that isn't a CTavrelDoc still falls back to its readable name. Tests should check that trace windows still show their language-text title and that a pending document shows its file name.